The wire separator bytes (record, section, comma-substitute, list and field) are spelled as bare numbers like 24, 25 and 30 in the client API, the key check, the navigation code, the server's connection state, the annotation header, batch printing and the tests. Several of these files define their own copies. The client also keeps a private routine for reading a reply's leading number. I want each separator value defined once and read from there everywhere, and reply numbers read by the project's shared routine, so that nothing can drift. Behaviour must not change.

In this file, HoldsFieldBreaker reports true for a comma, a NUL, or bytes 24, 25, 30 and 31, all written as literals. The anonymous namespace also holds ReplyNumber. It skips leading spaces and tabs, runs strtod, returns 0 when no number starts the text, and otherwise rounds with platform::RoundToInt. OpenTalqConnection uses it four times, for systemFlags_ and extSystemFlags_ on both the local and the socket paths. Other files hold their own kRecordSep, kListSep and similar constants, in some places inside a namespace and in others as one-character strings.

I will put the separator values in one shared header under a wire namespace. The existing namespaced names then become using-declarations, so code that already says kRecordSep or TalqClientAPI_Header::kListSep keeps compiling unchanged. That is less churn than renaming every use site, and it beats leaving each file with its own constexpr. In HoldsFieldBreaker I swap the literals for the wire names one for one. The set must stay exactly comma, NUL, record, section, list and field. IsSendableKey elsewhere also rejects the comma-substitute byte 29, but this check does not include it. Adding it here would change behaviour, which this work is not meant to do.

For the flags I drop the local helper and call the shared reply-number routine. Before relying on it I need to confirm three things: it skips leading blanks, it yields 0 when there is no number, and it rounds a fractional value the same way RoundToInt does. Replies such as "0.5     BYTES" elsewhere show that numbers can be fractional and followed by padding. With strtod gone, the cstdlib include is no longer needed. The rounding header is probably still used elsewhere in this file, so I will check before removing it.

The test files currently define kRS, kSS and kLS from the same literals. They should take them from the wire constants, so the tests and the code share one source of truth. A test should pin the flag parsing: blank-led numbers, text with no number giving 0, and a fractional value rounding as it did before. It should also confirm that HoldsFieldBreaker accepts and rejects the same bytes as today.